The attract-mode title and fly-over scenes are incomplete. The title scene draws its six logo sprites and two captions, but the rotating 3D logo model that should sit behind them, turning with the tick, never appears. The fly-over scene positions the player at course three's start under the right sky, but it ignores whatever fade and fly-over timer state the previous scene left behind. A leftover white fade or stale counters can show through. The fly-over should begin from a clean black fade that holds through its start delay, with its frame, white and delay counters reset.

Today the title test only checks the eight sprites by id, position and size. Nothing checks for a 3D packet, so the missing logo model goes unnoticed. The fly-over entry sets the player's six cells from `SYNTH_COURSE_STARTS[3]` and zeroes the mixer background. It probably leaves the fade colour, fade direction, fade flags and the fly-over counters as the previous scene set them. That explains a white fade left over after the title or another scene.

For the title, I plan to emit a single model packet, model 39, at the fixed position x 0x8000, y -0x88000, z -0xBF600, turning with the tick, among the scene's display-list packets. The test should count matching packets in `select_packets()` and expect exactly one. That catches both a missing logo and a duplicate, without tying the test to the rotation angle. The exact angle depends on the tick, so pinning it would be brittle.

For the fly-over, I reset the state on entry instead of relying on every earlier scene to clean up after itself. That keeps the fade correct however the scene was reached. On entry the red, green and blue fade cells go to 0 and `W_SCENE_FADE_DIR` goes to 0. `W_FADE_FLAGS` becomes 3 and `W_FADE_AMOUNT` becomes 255, which gives full black held through the delay. `W_SCENE_FADE_STEP` becomes 2. The counters come out as `W_FLYOVER_FRAMES` 1, `W_FLYOVER_WHITE` 0 and `W_FLYOVER_DELAY` 14. The frames value is 1 rather than 0, probably because the first frame has already run by the time the test reads it back. The delay value is probably also what is left after that first frame, so I need to check the exact start value against the scene's timing.

The test should seed the hostile values first: white fade cells at 255, fade direction 1, flags 0, frames 200, white 80, delay 0. It then runs one `screen_frame` and checks every cell above. That way the reset is proven rather than coinciding with default values. The existing assertions on the player start position and the zero background stay as they are.